An administrator can take his own 用户管理 or 权限管理 away without any warning. This happens when he unticks a role privilege, deletes a role, or reassigns his own roles. He is then locked out of the screens he was just using. Any write that would cost the logged-in operator either right should ask first. Answering No must leave everything as it was.

Operator passwords are also stored as typed and loaded with the operator list. They should be kept as a hash instead. Editing an existing operator with the password left blank should keep his current password.

Today `KeepingAdministrator` counts administrators before and after the write, inside the open transaction. It throws `EKorvathError(MsgLastAdministrator())` only when the last one disappears. Nothing looks at the logged-in operator himself. So `SetRolePrivilege`, `DeleteRole` and `AssignRights` quietly strip `App->FOprID` of `TfrmUserManager` or `TfrmRightsManager` whenever another administrator still exists. On passwords, `ReadOperators` selects the `Password` column into every row. `SaveOperator` writes the trimmed text straight into `PV_Operator`, and an update always overwrites `Password`.

For the own-rights check, I want the same before/after comparison that the administrator count already uses. Predicting the effect of a role change up front would duplicate the whole role→privilege→form join. I add `AdministratorForms`, which returns a bitmask of the two forms the operator can open, built on `HoldsOpen`. `KeepingAdministrator` takes it for `self` before and after the write. If a bit was lost and the loss has not been agreed, it throws a private `EOwnRightsLoss`. I don't want to show a dialog while the transaction is open, so the exception unwinds first. `tr` is never committed, so the write should be rolled back; I still need to confirm that `TTransaction` rolls back on destruction.

A wrapper, `AskingBeforeOwnLoss`, then runs the write with agreed=false. On `EOwnRightsLoss` it asks `MsgOwnRightsLoss()`. On Yes it runs the whole write again with agreed=true; on No it returns false. Because the second run opens a fresh transaction and redoes every existence check, a change made between the two runs is still caught. Any `EKorvathError` still propagates as before. `SetRolePrivilege`, `DeleteRole` and `AssignRights` now return bool. In `AssignRights`, the refresh of `FAuthorizedStores` happens only when something was written. The "nothing to write" early return in `SetRolePrivilege` sits inside the lambda, so it counts as success. `DeleteOperator` passes true and never asks. With `self` at 0 the check is skipped entirely, which keeps non-interactive paths unchanged. The callers in the forms probably need a look, so they react to a false return.

For passwords, `SaveOperator` hashes the trimmed password with `HashOperatorPassword` before opening the transaction, because the hash is slow. A new operator always gets a stored value. An existing one is updated only when something was typed; otherwise only `OperatorName` is updated and `App->FPassword` is left alone. The mismatch check still compares the trimmed password with its confirmation. `ReadOperators` stops reading `Password`, so `TOperatorRow` loses that field. Every place that filled a password edit box from it needs checking, and `PasswordMask` can give those boxes a placeholder. Elsewhere, `CheckUser` has to verify against the hash, and the schema upgrade has to hash passwords that are still plain.

One edge case is an empty password for a new operator. The tests expect the stored value to stay empty, so `HashOperatorPassword` probably maps empty to empty; I should make sure it does. The existing `assignReplacesAndClears` case clears the logged-in clerk's own roles, so it now has to queue a Yes answer. It should also assert that exactly one question was asked.

A new test should give the logged-in admin a second administrator beside him, so the last-administrator rule stays out of the way. It should then take his 用户管理 three ways: unticking a privilege, reassigning his roles, and deleting his role. For each, answering No must return false, show exactly `MsgOwnRightsLoss()`, and leave `RightsSnapshot` unchanged. Answering Yes must write. Setup steps that take nothing of his own must ask nothing. `operatorSave` should check that the stored value differs from the typed one, verifies against the trimmed password, and stays empty when no password was given.